The plain record of the "Select Demo" window's control values is called DemoSelectWindow, while the real Qt dialog is called DemoSelectDialog. Readers take the record for a widget. Other records, such as the sig-gen, load-measurement and no-instrument ones, have the same problem. Records should read as state and Qt classes as windows, with behaviour unchanged.

Right now DemoSelectWindow is a struct that holds the captions, option values and colours, along with the kName "DemoSelect" that the host uses to show and hide the window. DemoSelectDialog is the QDialog that shows that record through Sync. Calling the record "Window" makes the code say the data is the window, and the same pattern shows up in GoDemoWindow, SigGenWindows and LoadMeasWindow. I'm renaming the records to the *State form the session already uses for DemoState, Form1State and MeasureState. That frees the *Window name for the Qt class, so DemoSelectDialog becomes DemoSelectWindow. I could have left the dialog name alone, but letting the widget take the freed name keeps every Qt window named the same way.

The kName string stays "DemoSelect", so the registration, ShowModal checks and HideWindow calls all keep matching. The job is mechanical: update the Session member types, the DemoSelectSetOption parameter (now called state), the forward declaration and unique_ptr in DesktopServices, the scheme registration, the test host, and the Touchstone tests that use kRows. This test only needs the new type names. It should still check the load presets, that option 3 clears option 2, and that clicking hides the window under the same name.